The interfaces that the catalogue code talks to (databases, recordsets, list views, message-box constants, special folders, copy progress) live under the namespace `platform`. They are abstract boundaries with real and fake implementations, not the platform itself, so the name misleads. They should be known as `ports` everywhere they are used. This covers the previous-versions listing and record counting as well as the forms and test fakes. Behaviour must stay exactly the same.

In this file, CountRecords holds its database and recordset as std::unique_ptr of platform::Database and platform::Recordset. It opens the recordset with platform::dbOpenDynaset. LoadPreviousVersions takes a platform::ListView. These names describe abstract seams that the services provide, with fakes behind some of them such as FakeFiles. The namespace is being renamed to ports, so each qualified use here has to follow.

The declaration in the header must change in step with the definition. If only one side changes, the signature of LoadPreviousVersions would stop matching and the build would fail. Form_Load, GetRecordCount, LoadListView, cmdRestore_Click and the fake's FileCopy and ReportSteps switch at the same time. Any other file still naming platform:: probably needs a grep, and so do comments like the one in the header describing "any platform::ListView".

I am not adding an alias from platform to ports. It would hide leftovers and keep two names alive. Nothing else changes: the line numbers, the Resume::Leave handler and the rule that a failed close keeps the count stay as they are. The existing tests for CountRecords and the listing should pass unchanged, and compiling is the main check.